The initializer for the behaviour-container table in the time-node code is hand-spaced into columns that don't match what the project formatter produces. This adds noise in reviews and churns on every formatting run. It should be laid out the way the formatter lays it out, with no behaviour change.

The kBehaviours array lists the eight time-behaviour record types in lookup order: animate, set, color, scale, rotation, motion, effect and command. Its padding was aligned by hand. Widths like "kRecordTimeAnimateBehavior," carry two spaces where the formatter's column alignment wants one, and "kRecordTimeSetBehavior," gets fewer spaces than the wider rotation column needs. The other files are being reflowed to the same line limit in the same pass, with long calls and conditions wrapped. This file should match, so running the formatter leaves nothing behind.

The only thing I do is re-space the three lines into the formatter's aligned columns. I keep the element order and the three-per-line grouping exactly as they are, because the comment says the order is the lookup order, and the loop that walks kBehaviours depends on it. No test needs to change. The existing time-node tests should pass unchanged, and the formatter's check on this file should come back clean.